The phone's main window class carries far too much. Besides placing controls and passing clicks to the phone, it builds and opens every other window itself: phone book, recent calls, alias dialog, web pages, feedback window and message boxes. It also reaches straight into the phone's public state and timers. That makes the window hard to change and ties tests to the phone's internals and to internal control names like "Picture6". The window should only place controls and forward clicks, and the phone should keep its own state. Opening windows and message boxes must behave exactly as it does now.

Today frmSoftphone holds several members that open other windows. OpenNumberWindow is a template that builds frmPhoneBook or frmRecent over services_.phone.dataFolder, or shows an exclamation box when that folder is empty. Picture5_Click keeps a single frmAlias alive in alias_ with WA_DeleteOnClose. Picture4, Picture7 and Picture9 open WebSite::HomePage, WebSite::UserGuide and the feedback window. ShowModeless, RunModal and ShowMessage all call hover_->ReleaseCapture() first, because a lit button holding the mouse would otherwise take the new window's clicks. The window also writes phone_.state.strRegStatus in Form_Load, stops phone_.tmrConnected directly, and hands phone_.state to VolumeControls.

I want to pull all of the window opening into one object that owns the capture rule. That object needs this, services_ and the HoverButtons, and the window keeps one instance of it. The click handlers then become one-liners in the header. Because the object takes *hover_, I have to construct it in connectControls right after hover_ exists and before anything can click. The number-returning windows still only fill the number box and never dial. I'll pass that as a callback, probably fillNumber(), which sets cmbPhoneNo's edit text. A lighter option would be to keep the helpers in the window and only tidy them. But RunModal, ShowModeless and ShowMessage share the ReleaseCapture step, and the aim is to move that knowledge out of the window, so a separate opener is cleaner. The alias pointer moves with it, so the header no longer needs QPointer. AliasWindow() just asks the opener.

RunLogin still runs its dialog modally, so it must go through the opener's RunModal to keep both the capture release and the services_.runModal test hook. The Picture13 lambda becomes a named Picture13_Click. It still releases capture before Audio().OpenTuningWizard(windowHandle()), since the wizard is modal. ShowMessage stays a private member because it is the slot connected to AudioControls::Message. It now just forwards.

On the phone side, PhoneState stops being public. VolumeControls should get a getter that returns phone_.client() rather than the whole state. The getter is called each time, so it probably reads the current client after a re-login. The phone should start out not registered by itself, so Form_Load no longer writes the word. I keep the step-4 comment so the numbered load sequence still reads in order. SetIdleControls calls StopCallTimer. Tests that read state.strXMLProfile, strRegStatus, ring and tmrConnected need accessors for provisioning text, the registration word and the two timers. The ring and call ticks get clearer names.

There are edge cases to keep. Every guard on a missing service has to survive: no messages service means no number window, no settings or messages means no alias dialog, and no urls service means no web page. The empty-folder texts for phone book and recent calls must stay word for word. A second alias click while the dialog is open must raise the same dialog, and a click after it closes must build a fresh one. The feedback window must be made on first use, and a click while it is open must only bring it forward. Control and Picture become private. Tests should find controls by accessible name instead, which also checks what a screen reader hears.

Tests should pin down a few things. After Form_Load, the controls named "Call", "Clear number", "Backspace" and "Audio wizard" are enabled and "End call" is not. The ring timer runs at 2000 ms and the call timer at 1000 ms, both inactive. The registration word is "NOTREGISTERED" before the registrar answers and "REGISTERED" after. CreateProfile receives the provisioning text. The opener's behaviour also needs coverage: the empty-folder message, the single alias dialog, and a hover capture released before any modal window.